Every JSON event name the worker writes ("hint", "warning", "note", "plan", "stage" and so on) is typed as a bare string literal at each call site. The batch side that reads those events lists the same names again as literals. If the two sides drift, or one name is mistyped, the batch quietly stops recognising an event. The writer and the reader should both take these names from one shared place.

Right now the update command calls JsonLine::event with the literals "hint" in connect, "warning" in prepareScreen and "note" in endWords. The console screen, the progress output and the device listing do the same for their own events. Separately, readWorkerEvent in the batch code keeps a table of those eleven names, each mapped to a WorkerSays value. Nothing ties the two lists together, so a typo on either side would compile and still break batch parsing. I'm putting the names as constexpr char pointers in an EventName namespace in batch_words.h, next to WorkerSays, because that header already describes what a worker says to the batch. An enum with a to-string function would need a lookup on both sides. Plain constants slot straight into the existing JsonLine::event(const char*) calls and into the known table unchanged.

This file already includes batch_words.h, so all it needs is the three call sites switched to EventName::Hint, Warning and Note. I'm also moving the include below build_settings.h. cli_list, console_screen and console_progress each need the include added and their own literals replaced. The string values must stay exactly as they are, because any outside consumer of --json depends on them. A test should run each EventName constant through readWorkerEvent and check that it maps to its matching WorkerSays. It should also check that the emitted JSON still reads "event":"hint" and so on.